Three things in the main window fall short today. A row whose mission is not installed has empty text: only a grey reference is drawn, so anything that reads the list's text gets nothing for it. The window cannot usefully be made taller, and the list never shows more rows. The painted commands cannot be reached with Tab or pressed with Enter or Space. Wanted: the missing entry's row holds its reference followed by "(not installed)". Dragging the lower edge grows the list while the commands stay painted at the bottom. Tab reaches the commands and Enter or Space presses them. The F1 help text appears in a window whose text can be read and copied.

These end-to-end tests drive the real program with real input. Today they encode the old behaviour. kQuarry is an empty string, and the comment says the missing mission's row keeps its empty text while showing its reference in grey. Other row lists use "" for the unmatched Marsh entry. The row-content assertions in KeysMoveDeleteUndoRedoAndSaveNow, the copy-and-paste test and MissingEntriesFoundTextAndPositions all compare against that emptiness. Once a missing entry's row holds what it shows, each of these comparisons has to name the text the row now carries.

The text is the entry's own reference followed by " (not installed)". For the default fixture that is "old.nfo::Quarry (not installed)". The copy test's second entry is a different Quarry whose reference has a non-ASCII byte, so I give it its own string, "caf\xe9.nfo::Quarry (not installed)". I keep the clipboard expectations exactly as they are. The copied line still carries the raw reference with its surrounding spaces, and the save still trims them. Only what the row displays changes, not what the entry serialises to. The Marsh row becomes "gone.nfo::Marsh (not installed)", and the move-to-position check uses the same string. The DarkestInk checks still hold: the row is grey, and text is drawn. I update the comment so it no longer claims the text is empty.

For resizing, I could post size messages or call SetWindowPos and read the list back. That would skip the part most likely to break: the system's sizing loop, which only starts if the hit test reports the lower edge and which applies the minimum size. So I use test::RealDrag. It presses at at.left + 20 and two pixels above the bottom, on the left end of the lower edge so it misses the commands, and drags 150 pixels down. The list's visible row count comes from its client height divided by LB_GETITEMHEIGHT, and I wait until that count exceeds the starting one. The window must then be more than 100 pixels taller and exactly as wide, because a bottom-edge drag must not touch the width.

Painted commands are child windows the list layout moves. A taller window is only correct if Quit is hit where it is painted. So I take WindowFromPoint at grown.left + 220 and grown.bottom - 8. It must be a painted command whose text is "Quit". The test ends with QuitWithoutSaving or Ended, since the window may already have closed.

For the keyboard, the first Tab from List1 should land on the first painted command, ADD. I run the same scenario once with Return and once with space, each in a fresh program. The Add Mission window must open, Escape must cancel it, and the rows must be unchanged. Then alt+F4 must end the program without a question. Starting a new program per key keeps one press's state out of the other.

F1's text now appears in a dialog of class #32770 with an Edit child rather than a message box, so program.Box no longer finds it. I look the window up by its title, "Rotaplex: the commands and their keys", and assert it exists. I then read the Edit child's text and check that it still begins with "F10, Alt". Return still closes it. The main-window and commands tests change alongside these: their row constants gain the same "(not installed)" text, and they pin the window's size, centring and growth limits, so these tests only check what a user sees.